The probe-point scans and the live page give poor feedback. Scanning the logger for tags posts a request and then says nothing at all: no success, no failure, nothing when no logger is connected. Scanning the open net reports "no net" even when a net is open but has no linked tags. Opening a page file discards unsaved changes without asking. When the logger disconnects or stops, the page keeps showing its last values with nothing to say they are stale. Each scan should say how it ended, open should offer to save first, and stale values should be visibly marked.

Today `OnScanLoggerForTags` checks request rights and then posts `kCommsLoadPointsMessage` with wParam and lParam both 0. The view passes no handle, so no window is ever told the outcome. On the comms side, `OnLoadPoints` returns silently when a load is already running, when there is no control handler, or when `CxRttId` fails. A failed or garbled list part just clears `loadingPoints_`. From the user's side, a scan that fails looks the same as one that never started. `ScanNetForTags` has the opposite problem. It shows `kNoNetText` whenever the channel list is empty, even with a net open. When there really is no document or net, it returns -1 without any message.

For the logger scan, I want the comms window to report back to the view. I don't want a new message for that. `kPointListLoadedMessage` already goes to the asking window, and the run path depends on it with wParam 0 to reach `OnTagsReady`. So I keep wParam 0 for that path and use non-zero values to mark the end of a scan. The view sends a scan flag in wParam and its own handle in lParam. The reply carries a found code with the point count, or a failed code with a failure reason. `OnMessage` then routes wParam 0 to `OnTagsReady` and anything else to a new report function. That function clears the status text and turns the reason into a sentence. It has a default branch for values it doesn't know. Before posting, the view catches the cases it can decide on its own: no connection, and no comms window. It also puts a "reading" note in the status bar while it waits.

`ShowBox` always uses a Warning icon today. I'll add an icon parameter that defaults to Warning, so existing callers keep their behaviour and success messages can use Information. `ScanNetForTags` will tell three cases apart: no net, a net with no linked tags, and no display controls. On success it gives a count, with "tag" or "tags" to match the number. `OnFileOpen` needs a `SaveModified` check before it replaces the page. If the user cancels, the open is cancelled too.

For stale values, `OnDraw` will draw a red-on-white note after the normal drawing. It goes in the top-left corner with the viewport origin reset, inside a save and restore of the device context. The note shows only once a run has been requested and the cache is not disabled. It says "Logger Not Connected" or "Logger Stopped" depending on the connection. Arriving real-time blocks show the logger is running, so `OnReply` will set the connection's logger-enabled flag if it isn't set, and invalidate so the note disappears. A document hint for changes in live state will also trigger an invalidate. Whatever code sees a disconnect or stop still needs to send that hint, and I have to check that it does.

Some edge cases need care. A second scan while one is running should be answered Busy right away, while the first scan still reports normally. Every failure path in the comms window must both clear `loadingPoints_` and notify the view, which is why that logic belongs in one helper. I still need to check which timeout path reports NoAnswer. Posts should check `IsWindow` first, since the view may close while a scan is in progress.

A comms test should drive a scan with a logger that never answers. It should send a second scan while the first is busy, then feed one reply. It should check that the view receives exactly Busy followed by the expected outcome: LoggerError for an error reply, BadReply for a reply shorter than its header, and found with 2 for a complete two-point list. It should also check that loading has stopped each time.